The test sandbox always starts the program with one fixed environment. So a test cannot start a second run as another user would, with its own shared block and per-user folder on the same data root. Tests need a way to change the environment for a single start.

Right now VmkSandbox::Start builds its environment from the system environment. It then inserts VMK_DATA_ROOT, XDG_DATA_HOME and VMK_SHM_NAME, and nothing can override any of it. The startup tests are gaining cases about locking and distinct exit statuses. For those, one run has to look like a different user on the same data root: a different shared block name and its own XDG folder. The cleanest way is for Start to take an optional QProcessEnvironment and insert it last, so it can add to or replace the sandbox's variables. It defaults to empty, so existing callers keep working unchanged. I prefer this to adding setters on the sandbox, because the override belongs to one start, not to the sandbox as a whole.

The order matters. The extra values have to be inserted after the sandbox's own, or an override of VMK_SHM_NAME or XDG_DATA_HOME would have no effect. The header comment should say that. The test helper RunToEnd will pass the environment through. A test should check that a start with a different block name does not use the sandbox's block.